Turn flow quietly does nothing whenever a control it names cannot be found on the window. That covers the valid-card marks, the end-turn button, the referee pictures and the puck marks. A misspelt name, a wrong index or a control that was never built goes unnoticed, and the rink simply looks wrong. The turn-flow code should treat these controls as always present, so that a missing one shows up at once instead of being skipped. The same applies to its small tag and visibility helpers. Visible behaviour in a correctly built window must stay the same.

In this file nearly every control lookup goes through `w.find(name, index)` and a null check. `hideValidMarks` walks `ImgValide` 1 through 8 and `ShapeValide`. `hideTeammateButton` touches `LblEndTurn` and `ImgEndTurn`. `HandOverTurn` clears the tag of `ImgREFwho` index 38 and tests `ImgJoueurREF` for visibility, and does that by calling `find` twice. `PromptPlayerTurn` moves and raises each valid mark. The local `setTag` and `setVisible` helpers swallow a null too. These controls are part of the window's fixed layout, so a null here always means a bug, and the guards hide it. The other rink modules are getting the same treatment. `PlayerPlay::build` now adds `ImgPlayedPlyr` unconditionally, and the discard question is gated on an explicit flag instead of on whether `FrameDiscard` happens to exist. That tells me presence is no longer meant to carry meaning anywhere.

I'll switch to the mandatory accessors: `w.control(name, index)` in the helpers and `ctx_.c(name, index)` in the methods. `PromptPlayerTurn` already uses `ctx_.c` for the card itself, so the two styles in one function merge. I'm not inventing a new "find or complain" wrapper, because `control` already exists and is what the neighbouring files use. How it reports a missing name still needs a look, but it probably fails loudly rather than returning null. `stopTimer` keeps `findTimer` with its guard. Timers aren't part of this and I don't know whether they're all guaranteed.

One behavioural edge needs care. In step 9 of `HandOverTurn`, a missing `ImgJoueurREF` used to count as "not visible", so the puck marks were shown. Now the control must exist, and only its real visibility decides. For a properly built window nothing changes. The valid-mark loop needs all eight `ImgValide` entries to be built. The `ImgREFwho` lookup at index 38 needs that slot to exist whenever the player serves a penalty, a path tests rarely hit. I need to confirm the builders actually create every one of these names and indices before relying on it.

A test should build the full window and drive hide/prompt/hand-over. It should assert that the valid marks end up hidden after `hideValidMarks` and that `validMarksShown` is cleared. Marks for valid cards should sit at the card's left plus 1720 and top, and be visible. The puck mark matching `puckPlace` should be the only one shown when the lineup and referee figure are off. A second test should remove or misname one of these controls and check that the failure surfaces rather than being ignored.